Test fixtures each set up the build's data tree in their scratch directory by hand. One makes a single link named "data" and another builds a tree of per-file links, both relative to the current directory. Writing a replacement file then relies on the caller remembering to remove the link first, or it overwrites the build's own data. The scratch directory should do this setup itself, and writing a file there should never change the build's data.

Right now GameGlobals has a private LinkTree that mirrors BuildDataDir() into "data" as symlinks file by file. It also has a WriteData wrapper that calls fs::remove on the path before ScratchDir::WriteText. WidgetRig and the tour test each call fs::create_symlink(BuildDataDir(), "data") themselves. The danger is in WriteText: std::ofstream opens a symlink and writes into its target. Any caller that skips the remove writes into the build tree. I will move LinkTree into ScratchDir's source and expose LinkData (one link) and LinkDataFiles (the file-by-file tree), both rooted at the scratch path and not the working directory. I will also make WriteText remove the file first when fs::is_symlink says it is a link.

I am putting the guard in WriteText rather than keeping WriteData because then no caller can forget it. A dangling link also counts for is_symlink, so it gets replaced too. Writing under a directory-level link is a different case. With LinkData, a write below "data" passes through the directory link into the build tree, because the check only looks at the last component. Only LinkDataFiles makes per-file replacement safe, and the header comment should say so.

GameGlobals drops LinkTree and WriteData and calls dir.LinkDataFiles(). WidgetRig calls dir.LinkData(). A test should write over a linked file and check that the build's copy is unchanged.